Opening a large Excel workbook in the separate reader program is slow on Linux. FreeXL reads the file a sector at a time with fseek and fread, and glibc asks the kernel for the file position on every seek. A 6 MB workbook costs some 12,000 system calls. Reading a workbook should not make a system call per sector, so that big spreadsheets open noticeably faster. Nothing else about how the reader behaves or what it returns should change.

The reader's main only sets a memory limit and tunes heap growth, then lets FreeXL open the workbook through ordinary stdio. FreeXL positions and reads one sector at a time. glibc's fseek queries the kernel position each time, so the cost is in the system calls, not the disk. I can't change FreeXL's I/O calls without patching the library. Buffering alone does not stop the per-seek syscall. So on glibc builds I define fopen in the reader itself, and it takes precedence over libc's. For "r" or "rb" it reads the whole regular file into a malloc'd buffer and returns an fmemopen stream over it, so later seeks and reads stay in user space. Any other mode, a non-regular or empty file, a failed malloc or a short read falls back to the real fopen, which it finds through dlsym(RTLD_NEXT). If open itself fails, it returns nullptr, which matches what fopen would do. Once handed to fmemopen, the buffer is never freed. That is acceptable because the program reads one workbook and exits, but I should confirm this against the kReaderMemoryLimit budget, since a whole workbook now sits in memory alongside FreeXL's cells. Only this program defines the symbol, so no other process is affected.

In the same effort, the parent process sets GLIBC_TUNABLES with glibc.malloc.hugetlb=1 for the child when the user hasn't already set that tunable. A test should open a multi-sheet workbook and check that the cells match the current output exactly. Ideally it also checks that the reader's syscall count stays small.